The browser-control tests are unreliable under Wine. When the system's web browser control cannot be created, the fixture goes ahead anyway, and every test fails in confusing ways instead of reporting the real cause. Also, the deadline test for a page write after a failed navigation is too tight for Wine, where each navigation can stall for about 10 s. The tests should fail clearly in the first case and tolerate these stalls in the second.

Right now BrowsersTest does its setup in the constructor. It connects the handlers and, for each of 超文本浏览框1 and 超文本浏览框2, installs a beforeNavigate hook through host(browser). Nothing checks that BrowserHost::of(window(browser)) actually exists. If the browser control could not be made, host() probably dereferences null or hands back nothing useful, and the failure is either a crash or a flood of unrelated assertions. gtest's fatal ASSERT_* macros need a void-returning function and cannot be used in a constructor. So I move the setup into SetUp() override and assert there that the host is non-null, with the message "the system's web browser control could not be made". A fatal failure in SetUp stops the test body from running, which is exactly the behaviour I want. Win32ViewerTest may have its own SetUp that this override hides, and I still need to check that.

The deadline test sets its bound at 10'000 ms. Under Wine a single navigation can spend 10 s trying to start the COM service before it gives up on the page engine, and the test triggers more than one navigation: the failed one, then about:blank. So the bound moves to 30'000 ms. The test still pins down that the page write ends, that the last address asked for is about:blank, and that currentPlayerPage holds the written page. I update the comment so it explains the extra room.